The tests that load settings from odd files such as FIFOs check that nothing blocks by timing the call against a wall-clock limit. That is indirect and flaky: a slow machine can fail it, and a brief open that later gives up can still pass it. The tests should directly assert that the code never sits waiting on the FIFO for a writer.

Right now each odd-file test starts a QElapsedTimer, runs the action (popup("Math_latlon"), doubleClickFrame(0), and similar calls in the other test files), and then asserts that the elapsed time is under 5000 ms, or 2000 ms in a few places. That only shows the call returned within the limit. It does not show that no reader opened the FIFO. A loaded CI box can go over the limit, and a code path that opens the FIFO and then times out internally could still finish in time. What I want to assert is the actual behaviour: no reader opened the file at all.

I'll use a shared support helper, FifoReaders, constructed on the path before the action. Its seen() reports whether any reader showed up. How it detects a reader, and how it behaves when the path is not a FIFO, still need a look in the helper itself. Where the test goes on to call unload and AlertSink afterwards, I scope the helper in a block so it is gone by then. The QElapsedTimer include then goes away. In the text-lines test I keep the helper alive across the TextLineReader loop, so that loop is covered too.